A state the plug-in accepts can currently lead it to write something it will not read back. A recorded current-preset path or category of any length is taken from a host's chunk or a preset and turned into a file, even when it is far longer than any path or folder name the plug-in could have recorded. The current preset can also be saved as a file larger than a preset load accepts. Whatever the plug-in writes after any input it accepted must read back in a new instance, and absurd recorded paths must not cost time.

Today adoptRecordedPreset reads Curr_Cat and Curr_File from a record. It only checks that neither is empty, then builds a Preset from fileFromRecordedPath and the category. A path of megabytes therefore becomes a juce::File. JUCE's clean-up of a path takes time that grows with the square of its length. savePreset serialises the state and hands it straight to AtomicFileWriter::write with no size check. A state that grew from an accepted input, such as a root full of non-ASCII attributes that JUCE's writer spells several times longer, can be written as a preset larger than maxPresetFileSize, and a load then refuses that file.

I'm adding a static PresetManager::isPossibleRecord. It compares the UTF-8 byte lengths of file and category against StateLimits::maxRecordedPathBytes and maxRecordedCategoryBytes, so that means including StateLimits.h. A record that fails counts as no record: adoptRecordedPreset returns early, just as it does for empty values. I check before any juce::File exists, which is the whole point. I make it public and static so the other places that read a recorded path can use the same rule. Those callers still need a look. The comment on fileFromRecordedPath should say it only sees paths that passed this check.

In savePreset I fail with "too large for a preset" when state.getSize() exceeds maxPresetFileSize. A size exactly at the limit is still written, which matches what a load accepts. Returning a failed result reuses the existing failure path: the file keeps its old content and the current preset is not changed. The header doc for savePreset should mention this refusal. Tests should pin down two things. First, that a chunk, preset or settings file accepted within the bounds produces output that restores every parameter in a fresh instance. Second, that an oversized save fails without touching the file.